When a display or placement change arrives while a wallpaper change is still in progress, it is queued and replayed once the change ends. The replay always runs as an ordinary reapply, though, so a request that should force the wallpaper to be redone is lost, and the desktop can keep the old arrangement. Failed loads are also handled differently on the classic and composed routes: a composed reapply that fails still counts toward the failure limit, while a classic one does not. A queued forced reapply should stay forced, and both routes should handle failures the same way.

ReapplyWallpaper(force) checks changeReady. If a change is in flight it only sets reapplyPending and returns, and force is dropped. FinishChange then calls ReapplyWallpaper(false). Any caller that passes true, probably for placement changes where the monitor layout itself is unchanged, silently becomes a normal reapply when it races a change. I want a second flag next to reapplyPending that remembers whether any queued request was forced. It should be ORed in, so that a later unforced request cannot weaken an earlier forced one. FinishChange reads it, clears both flags and passes it on. Several queued requests still collapse into one replay, which is fine.

The failure paths repeat the same logic. OnImageLoaded's failure branch and FinishComposition's empty result each decide between ending a reapply and moving on in the same direction. They disagree: the composition branch adds composed.paths.size() to failedLoadsInARow and sets changeReady even when it is only reapplying, while the classic branch calls FinishChange without counting anything. I'll merge both into one helper that takes a load count and the reapply flag. A reapply just finishes, since showing the same pictures again should not advance. Otherwise it adds the count to failedLoadsInARow, sets changeReady and calls ChangeWallpaper(false, lastForward). On a reapply the composed route no longer sets changeReady before FinishChange. I need to confirm that EndChange restores readiness so nothing stays stuck, and also check whether FinishChange's replay then sees changeReady as true.

Tests should pin down three things. First, a forced reapply requested mid-change replays as forced, even if an unforced one arrives after it. Second, the forced flag is cleared after one replay. Third, a failed reapply on either route leaves failedLoadsInARow unchanged, while a failed normal change on either route advances and adds the right number of loads.